When I open a sticky note's item properties and confirm without changing the message, the note's text is reset. The cursor jumps and the scroll position is lost. Confirming an unchanged message should leave the note's cursor and scrolling exactly where I left them.

Today AttachItem copies the item's message into m_strText and calls ShowText every time it runs, as long as the item can be fetched from the account. ShowText probably reloads the edit control, and reloading throws away the cursor position and the vertical scroll offset. After the properties command, this reload happens even when the message matches what the note already shows. The fix is an early return in AttachItem when item.m_strMessage equals m_strText. The comparison must stay exact and case-sensitive, so a case-only edit still reaches the note, as the existing comment says. When the item cannot be fetched, the code still falls through to ShowText as before.

The test fills a note with enough lines to scroll and types at the end. It then records the cursor position and the scrollbar value, asserting the scrollbar value is above zero. It runs ID_ITEM_PROPERTIES with an editor that changes nothing and checks that both values are unchanged. Finally it changes the message and checks that the new text appears.